A spreadsheet of about 2 KB that expands into 666,663 cells of a million characters each gives two different outcomes today. Sometimes the reader refuses it. Other times every row gets read and is then rejected one by one as out of range. The tests accept either outcome. This affects the substitute-course import and the teacher-sheet import. Such a file should always be refused up front with an "ADO访问出错:" message saying the file holds too much text (文字过多), so that no row costs what its texts hold.

Right now the test for a file of many huge texts allows two results. In the first, a single summary box says that %1 rows were not imported, with %1 filled from kRepeatedTextRows - 1. In the second, an "ADO访问出错:" box comes first and the empty summary "共导入成功0门代课\r\n有0门代课已有" follows it. The teacher-sheet test is just as loose. That looseness shows the reader has no firm limit on total text. Whether it refuses the file depends on something incidental, so in one path every huge row is built and checked before it is rejected. I want the reader to add up the text of each cell as it fills it and refuse the whole file once the total is too large. Row-by-row checks would still pay the full cost of the texts, so the limit belongs in the reader.

Once that is in place, both tests should accept only one outcome. In the substitute-course test that means exactly two boxes. The first starts with "ADO访问出错:" and contains "文字过多", and the second is the empty summary. In the teacher-sheet test it means a single box with that same prefix and wording. Both tests still check that nothing is left pending afterwards. The comments need rewording to match. I still need to check that the error text really contains "文字过多". I also need to check that the limit sits well above what ordinary files hold, so the earlier tests on formatted or empty cells still import their records.